The Python bindings for result and parameter types define a separate hand-written getter for every plain numeric field, for example AdaptiveResult's accepted_steps, rejected_steps and final_dt. Each one repeats the same conversion to a Python int or float. That boilerplate is noisy and easy to get subtly wrong. These read-only fields should be exposed through the shared generic member-access mechanism, with no change in Python-visible behaviour.

Right now ar_accepted, ar_rejected and ar_final_dt each wrap one AdaptiveResult member in pyb::int_ or pyb::float_. The band and state bindings have the same pattern. The shared helper header already has a MemberOf trait, member_path and py_value overloads that the generic field<&C::m> getter probably dispatches through. I'll point each getter at field<&AdaptiveResult::accepted_steps> and its siblings and delete the wrappers. That is better than keeping one function per field, which is exactly the duplication I want gone.

The catch is py_value. It only has overloads for double, bool and std::size_t, so fields like SubconsciousState::epoch (an i64 there) or other integer types would fail or convert ambiguously. I'm replacing the size_t overload with a std::integral template that excludes bool, so bool still maps to pyb::bool_. That needs <concepts>. The step-count fields' integer types still need a look to confirm they resolve cleanly. Tests should check that accepted_steps and rejected_steps come back as Python int, final_dt as float, and that epoch keeps round-tripping.